The SHA known-answer header covers SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, but not the truncated variants SHA-512/224 and SHA-512/256. Their NIST byte-oriented vectors sit in the same Test/KAT_SHA directory as SHA-512's, yet nothing turns them into cases. A library offering these digests cannot be checked against NIST answers the way the other SHA-2 members are. I want suites for both, with the same digest-value and template calling forms as the existing ones, and cases named like the rest. The vector reader should also serve other directories with the same record layout, such as the SHA-3 vectors, instead of a copy.

Today the shared helper `getTests(hash, algorithm)` always reads `vectorDirectory("Test/KAT_SHA")`. It keeps the files `isFileOf` accepts for the algorithm and skips records missing "Msg", "MD" or "Len", as well as bit-oriented ones. Each remaining vector becomes a case named "Nist<algorithm>-<index>", and the property group is appended. The public makers for the five algorithms are thin wrappers that pass "SHA1", "SHA224" and so on. Each has an `AnyHash` overload, a `template <Hash D>` form, and a form taking a digest value it never reads.

The missing part is simply that no wrapper exists for SHA-512/224 or SHA-512/256. The file selection already seems ready for them. `isFileOf` requires the token to equal the algorithm and rejects a token followed by '_'. The header comment says "SHA512_..." files belong to neither SHA-512 nor SHA-384. So passing "SHA512_224" or "SHA512_256" should pick out exactly those files. I still need to check that `algorithmToken` yields the full "SHA512_224" token for names such as "SHA512_224ShortMsg.rsp" and not just "SHA512", or the new suites would come up empty.

I will add the three calling forms for each variant, following the existing pattern. Those are `makeSHA512_224Tests` and `makeSHA512_256Tests` with the `AnyHash`, template and digest-value overloads, producing cases "NistSHA512_224-<i>" and "NistSHA512_256-<i>". The builder registrations elsewhere use the `SHA512_224` and `SHA512_256` types against the Test/KAT_SHA directory, so the header has to offer the template form. The `starts_with` dispatch in the fuzz-style setup has to test "SHA512_224" and "SHA512_256" before falling through to SHA-512. The matching Monte Carlo makers live in the Monte header, not this one.

The SHA-3 work also needs a reader for Test/KAT_SHA3, whose records appear to be laid out the same way. Rather than copy `getTests` into a SHA-3 file, I'll give it a `directory` parameter. The parameter defaults to "Test/KAT_SHA", so every existing caller, including the five current wrappers, keeps its behaviour without edits. The implementation then looks up `vectorDirectory(directoryName)` instead of the hard-coded name. I considered a separate SHA-3 reader, but the record parsing, skip rules and naming would be identical, so one parameter is cheaper. The doc comment should say the directory must be an entry of `vectorDirectories()` whose records start at "Len". A directory with another layout would not parse correctly.

Edge cases: if a data set lacks the truncated-variant files, the suite yields only the property group. That is the same behaviour any algorithm with no matching files already gets, so it is probably acceptable, though a reviewer may prefer an explicit failure. Index numbering runs across files in directory order and skipped records take no index. This is unchanged, so case names stay stable relative to the files.

Tests should pin a few things. A SHA512_224 file must not leak into SHA-512's suite, and the reverse must hold too. Both new suites must produce a non-zero number of cases from the real Test/KAT_SHA directory, and their first case must be named with index 1. Calling `getTests` with the default must give exactly the case list it gave before for each of the five existing algorithms. Running the OpenSSL-backed builders for the two variants should pass both the strict and the chunked digest check.